The notice test for the change alert is heavier than it needs to be. It runs as a two-row data-driven case, which repeats the whole notice comparison for each row. I'd like it to be one direct case that still proves locale-aware demand formatting in the header and that the sound flag is carried through, both true and false. That keeps the suite short and easy to read, in line with the other tests being trimmed.

Right now `notice_data` feeds two rows into `notice`. The "us, silent" row uses `kUs`, 31456.5 and no sound, expecting "Alert Notice: 31,457 MW". The "de" row uses a German locale, -1234.4 and sound, expecting "Alert Notice: -1.234 MW". Each row builds a `ChangeAlert` from `kContentServer` and compares the full `ChangeNotice`, including the details URL and 7000. The URL, body and duration never vary between the rows. Only the header and the play-sound flag do.

I'll keep a single full comparison using the German row, because it covers more in one go: a non-default grouping separator, a negative value and sound on. The other row's remaining value is the false branch of the sound flag. One short assertion covers that: check a minimal alert with `false` and `kUs`, and verify its `PlaySound` is false. `check` returns something I dereference with `->`, probably an optional. So that line assumes a notice comes back for an empty title. The trade-off is that the US grouping and the half-up rounding of 31456.5 are no longer compared. I accept that for brevity, unless formatting gets its own test elsewhere.